Choosing a named pipe as a bitmap in the file dialog freezes the window until something writes to the pipe. A pipe should be refused right away with the usual access error, the same one a directory already gets, and the UI should not hang.

readBitmapFile opens the path with a plain blocking open. After that it calls fstat and refuses anything that is not a regular file. The check is right, but it never gets a chance with a FIFO: opening a FIFO for reading blocks until a writer shows up, so the window hangs before fstat runs. Doing a stat on the path before opening would leave a gap between the check and the open, and the path could change in between. Opening with O_NONBLOCK is better. A FIFO then opens at once, and the existing S_ISREG check on the open descriptor refuses it.

A directory already reaches the same branch, so I expect a pipe to get the same error. The test fixture lists it as number 75. I still need to check that the refusal branch closes the fd, as it probably does. Does O_NONBLOCK change how a regular file reads? It shouldn't matter for regular files, but I'll confirm that the read loop does not treat EAGAIN specially. The test should mkfifo a pipe.bmp in the temp directory and expect the 75 error without hanging. It should also check that a normal .bmp still loads.